The writer now sorts the keys of generic objects and keeps field order only for encoded records. The throughput benchmark still measures one case: a document of generic objects built in declaration order. It cannot show what the sorting costs. It also cannot show whether objects that are already in key order take a fast path, or how records compare. I want the benchmark to write the same 200,000 small objects three ways: as generic objects that need sorting, as generic objects already in key order, and as encoded records. It should report the throughput of each, plus the parse throughput.

Today the benchmark builds one array of 200,000 generic objects with keys id, name, YY, count and ok in that order. It times a single json::Write and a single json::Parse of the result, and prints the size and two throughputs. Under the old tree, objects kept insertion order, so this measured the plain writer. Now only a record's object keeps its order. Every other object goes through the writer's key ordering. That means a check for keys already ascending, then, if they are not, a sort of member pointers on the stack for small objects. The existing document therefore now measures the sorting path only, and hides both the cheap path and the record path.

I want three documents with identical content. The first is generic objects in the current id/name/YY/count/ok order. Those keys are not ascending, because "YY" sorts before lowercase letters, so the writer has to sort them. The second is generic objects inserted as YY, count, id, name, ok, which is ascending byte order, so the check passes and no sort happens. The third is the same data encoded from a record. The rows must be identical so the three writes produce texts of the same size and the MB/s figures are comparable. I give the record a Fields template listing id, name, YY, count and ok, build each row from one record value, and encode it with json::Encode into a Value. If encoding fails, main returns 1 rather than timing garbage.

An alternative is to keep one document and toggle sorting with a writer option. No such option exists, and adding one only for a benchmark would widen the API. Building the three inputs directly exercises exactly the code paths users hit. I also considered encoding the record document via Marshal directly, but that would time encoding too. Pre-encoding into a Value keeps the measurement on Write alone.

To avoid triplicating the timing code, I factor a helper that times json::Write on a document. On error it prints to stderr and exits. On success it moves the text out to the caller. All three writes yield text of the same size by design, so the last one is parsed. The round-trip check compares back.size() with the record array's size. The node count becomes a named constant used in both the loop and the output. Because the helper calls std::exit, the file probably needs <cstdlib>, and int64_t for count may need <cstdint>. Both still need a look at the includes.

On edge cases, count is int64_t, so the record encodes it as an integer, the same as the generic objects, which are built from n.count. YY is 1.25*i, and the new float formatting writes it as a plain decimal within range. These are equal across documents. Since MB is taken from one text, a mismatch between documents would quietly skew the figures. That is worth keeping in mind, though the tests elsewhere pin down that records keep field order and that generic objects sort at every level, so output of equal size follows.

There is nothing to assert on timings. The benchmark only has to exit non-zero on a write, encode or parse failure. The output should show the document size with the object count, three labelled write lines aligned for reading, and the parse line. The header comment should describe the three forms.